When a request frame cannot be written to the serial port, the trace file records nothing about it. A reader of the trace sees no tx line, only what follows, and cannot tell that the write never happened or why it failed. This matters more now that a write can stay pending and be given up after a timeout. The trace should record a failed write as a line of its own. That line should carry the frame that was meant to go out (command byte, length, bytes) and the system's reason. The trace reader must parse it back exactly.

Today the trace event kinds cover a request that went out (kTx), the reply bytes (kRx), timeouts, port errors and so on. Nothing covers a request that never reached the port. Event has a text field used by the text-bearing kinds and a bytes field used by tx and rx. No kind uses both. The serial port interface is moving to StartWrite, WaitWritten and CancelWrite, and CancelWrite returns the system's timeout error. That makes a failed write an ordinary, explainable outcome that the trace should show.

I am adding a kind, kWriteFailed, written as "write-failed CC N HH ... TEXT". It is the same frame fields as tx, followed by the reason. I considered two alternatives. One is a tx line followed by a separate fail line, but that would claim the frame was sent. The other is a plain text line, which would lose the bytes a reader compares against later retries. Reusing the frame layout keeps the tools that read tx readable here too. In the header I put the new enumerator right after kTx, realign the comments, and note that text carries the reason and bytes the frame for write-failed. The "first byte, or a later one" and other comments stay as they are.

The format table needs a new fields form for a frame followed by text, and it needs a row for the kind. The reader is the tricky edge. The frame parser currently eats hex words until the line ends. With trailing text it has to stop once the declared length is reached, otherwise a reason beginning with a word like "AB" would be read as a byte. So the length decides where the bytes end. An empty reason is an error. The command field check still applies. The writer side also gains a WriteFailed hook that records the request and formats the reason through ErrorText. It also resets a flag at each attempt start. How the rest of the attempt then reads (no rx, then fail) probably still needs a look in the writer's EndAttempt path.

Tests should round-trip a write-failed event through FormatLine and the reader, with a multi-word reason. They should also cover a reason whose first word looks like a hex byte. They should reject a line with the bytes but no reason, reject a count mismatch, and reject a command field that does not match byte 4. Existing tx and rx lines must parse exactly as before.